The mail-list report builds its own connection string by pasting the archive path after the provider prefix. An archive whose path holds a ';' or starts with a quote therefore cannot be opened by the report. The report, and the record of sent mail, should follow the same quoting rule as the rest of the program, while each still gets the text it expects after the path.

Today `StringaConnessione` quotes the path when it holds a ';' or starts with a quote, doubling any double quotes inside it. It then always appends ";Persist Security Info=False". That fixed tail is why `frmListaMail::VisualizzaReport` hand-builds "Provider=...;Data Source=" + `Modulo::strDatabase` with no quoting: the report wants nothing after the path. The record of sent mail wants a bare ';'. I could add a second function, or have callers strip the suffix. Both would duplicate or undo the quoting logic. Instead I give `StringaConnessione` a `QStringView coda` parameter whose default is the current tail, kept as an inline constexpr, so existing callers behave exactly as before. The report then passes an empty view.

`PercorsoDaConnessione` has to read the path back from every variant: a quoted value, a value ending at ';', and, with an empty tail, a value running to the end of the string. That last case still needs checking. A test should round-trip paths containing ';', a leading quote, and embedded double quotes, using the default tail, an empty one and a bare ';'.